Every component test fixture repeats the same setup by hand: register its classes, reset the language and the simulation flag, and sometimes reset them again afterwards. The copies have already drifted apart. The interval dialog tests should use the shared fixture setup like the others.

Today IntervalDialogTest derives from plain ::testing::Test. Its SetUp calls RegisterControlClasses, sets Language to 0, clears SimRunning and clears StandAlone, and it has no TearDown. Neighbouring fixtures like ControlTest, SwitchingTest and MeanValueTest copy almost the same lines. Some of them reset Language in TearDown and some do not, so the state left behind depends on which fixture ran last.

I move this fixture onto the shared TClassLibraryTest template, with RegisterControlClasses as its argument. Its SetUp calls the base SetUp first, which probably covers registration, the language and SimRunning. It then keeps StandAlone = false, because that flag is specific to this fixture, as in LogicTest. The fixture now also inherits the base TearDown, which it lacked before. I need to check that the base template really clears SimRunning and that its TearDown does not disturb the dialog tests. The existing tests should keep passing unchanged, and that is what pins this down.